When a migration run writes no schema or data file for a table, because the table could not be described or its rows could not be selected, a file from an earlier run can stay in the output folder. It then looks like this run's output. Such stale files should be removed, with a log line saying so. A failure to remove one should be reported as an error.

In this header, ClaimFileName reserves a table's file name in the run's FileNames set and logs when the name has to differ from the one wanted. In DataCopier::CopyData the data file is claimed and opened as a QSaveFile. If the copy then fails, nothing is committed, so a same-named .txt from a previous run in that folder survives and passes for current output. Table creation probably has the same gap for its .sql files. I'll declare two overloads next to ClaimFileName. The first removes the file under an already-claimed name. The second is for a table that never got that far: it claims the name quietly from `taken` first, so a later table can't be handed it, then removes the file.

Removing the file logs an ordinary line. A failed remove goes through LogError with the file's errorString, and a missing file is silently fine. CopyData's failure paths call the first overload through a small helper that only removes a file if a name was claimed. The TableCreator callers still need a look. The tests pin down both the .sql and .txt cases. They cover a table that cannot be described and a view whose base table is gone. They check that the stale file disappears and an unrelated other.txt stays.